The settings reader handles five numeric keys (CurveTolerance, AutoHoleDiameter, ThreadingTime, RapidFeed and WireSpeed) with five nearly identical blocks. Each block hand-codes its key's length as a character offset and repeats the same read, check and fall-back steps. This is easy to get wrong when a key is renamed or a new bounded setting is added, because a miscounted offset fails silently. I want these keys handled through one shared path so the offset cannot drift from the key. What each key accepts, rejects and falls back to, and how its value is formatted, must not change.

Right now applyLine looks for each of these keys with strstr. It copies the current field into a local, asks settingNumber to parse the text after the colon with a per-key format, and then stores either the parsed value or a fallback. Each key has its own lower bound and its own comparison. CurveTolerance is kept when it is at least 0.00001f, and AutoHoleDiameter when it is above 0. ThreadingTime is kept at 0 or more, and RapidFeed only above 0. WireSpeed is kept at 0 or more, and it falls back to 0 rather than to a named default. The offsets p + 15, p + 17, p + 14, p + 10 and p + 10 are counted by hand. They happen to match the tag lengths, but nothing ties them together.

The only things that differ between the blocks are the key, the format string, the target field, the bound, whether the bound itself is allowed, and the fallback. I'll put those into one static helper that builds the tag as key plus colon, finds it, and skips exactly the tag's length. That removes the hand-counted offsets entirely. A single boolean carries the strict-versus-inclusive difference. That keeps the call sites one line each and reads more directly than passing a comparison function or splitting into two helpers. The neighbouring code, such as GridRadius and CheckProgram, still uses the inline strstr form. I'll leave those alone because they have no bound to enforce, and turning them into the helper would change nothing for them. The three comments fold into one comment above the calls, keeping the reasons why each kind of value is refused.

Several behaviours have to carry over exactly. The local starts as the current field value, so if settingNumber reports failure the field stays untouched, as before. A NaN fails either comparison and so takes the fallback, which is also what happens today. The calls stay in the same order as the old blocks, so the rule that every key found takes effect in order still holds. Each call keeps its own format string, so whatever settingNumber reports or echoes should look the same.

Building a std::string for every key on every line costs a small allocation each time. That is fine for a settings file. I still need to confirm the file already includes <string> and doesn't just rely on it being pulled in some other way. The helper also has to keep the same parameter order as settingNumber's callers, with the key passed separately from the text.

A test should pin down each bound at its edge. CurveTolerance at exactly 0.00001 is kept and at 0 gets the default. AutoHoleDiameter and RapidFeed at 0 get their defaults, while a positive value is kept. ThreadingTime at 0 is kept and a negative value gets the default. A negative WireSpeed becomes 0. Unparseable text after any of these keys should leave the field as it was. A line carrying several of the keys together should also be tested, to show that all of them apply.